When the main window is restored to where the user left it, but the tip window has no saved place (first time it opens, or its saved place was cleared), the tip window is left wherever it happens to appear. It can cover the main window or sit partly off screen. The tip window should open beside the restored main window, on the screen and not overlapping it, while the main window stays exactly where it was put back. Users who have arranged their main window should not have to drag a new tip window out of the way.

Today Form11::eventFilter calls placeStartWindows only when the main window has no restored geometry. It passes a bool saying whether the tip should move too, true when the tip window is fresh and was not itself restored. When the main window was restored, nothing is placed at all, so a fresh, unrestored tip is never positioned. The layout helper placeWindows does not fit this case. It works out a combined placement for both frames inside the available area, and applying it would move the main window away from where the user left it. The bool also cannot say "move only the tip". I am replacing it with a three-way StartMove (Main, Both, Tip) that flows through apply and the deferred re-apply in the framing timer, so the second pass after the window manager adds frames uses the same choice.

For the tip-only case I am adding placeBeside(area, mainFrame, tipFrame). It puts the tip to the right of the main frame with the usual gap when it fits inside the area. Otherwise it puts it on the left if that stays inside. Failing both, it sets the tip flush with the area's right edge, which may overlap the main window but keeps it on screen. It aligns with the main frame's top and then goes through inside() so that it is clamped vertically. The main rectangle comes from main->pos() plus the guessed frame size, since positions are frame positions. If the tip window is null, apply returns without moving anything. In Form11, tipPlaced is true when the tip is not fresh or was restored. An unrestored main window moves alone or together with the tip, and a restored main window with an unplaced tip takes the Tip path.

The tests should pin down the arithmetic of placeBeside in a 1280×800 area with a 420×300 tip: room on the right, room only on the left, room on neither side, and a main window low enough that the tip must be lifted. An end-to-end test moves the main window to (20,30), unloads all screens, and clears the tip's saved settings. On reopening, the tip must be wholly on screen and must not intersect the main frame, and the main window must still be at (20,30).